An RTF file that puts a hyperlink field or a picture with a description inside a Symbol-font run loses both. The field instruction "HYPERLINK …" and property names like "wzDescription" are decoded with the Symbol code page, so they come out as Greek letters. The link and the picture's alt text are then dropped. They should be kept whatever font surrounds them.

Right now the reader takes the code page for bytes from the current group's effective font, both in handleBytes and in updateLeadBytes. Inside a Symbol run (fcharset2) that is a picture code page, so the ASCII of "HYPERLINK" in \fldinst and of "wzDescription" in \sn are mapped to symbols. The instruction no longer parses as a link, and the property name no longer matches, so the description is lost. These destinations hold words for the program, not visible text. So when the destination is anything other than Body and the font's code page is a picture one, I fall back to the document code page. I put this in one helper, textCodePage, that both call sites use. That needs a const top(). Lead bytes are fixed when a destination starts, so \fldinst, \sn and \sv must call updateLeadBytes when they switch destination. Otherwise double-byte handling stays stale.

The test wraps a field and a \pict with a \sv containing Shift-JIS bytes \'93\'fa in an \f1 Symbol group. The alt must read "日 x", which proves the document code page and its lead bytes apply. The first character must carry the link. I also want the regression run to compare pictures after a round trip, and the fuzzer to say what differed before it aborts.